The technical-data sheets still treat Polish as the language the catalogue stores its words in. The catalogue now stores connection types, surface types and media in English, so those words no longer translate into the sheet's language. Sheets saved under earlier versions hold Polish words without the letters' marks, and they must keep translating. Several other things print wrong. A working pressure in psig comes out as an absolute conversion. An inch length rounds to whole numbers. Numbers ignore the user's decimal separator. A sheet printed with a calculation does not name its project or calculation.

Today the header treats the Polish language files as the reference. `TechWords` reads "ConType.dat" and "TechDataPrev.dat" from the folder "Polish". `translateTechWord` finds the last reference entry whose text equals the stored word without regard to case, then returns the target entry with the same number. The catalogue now stores English words, including media texts, which now also have to match the surface list. With the Polish list as the reference, an English word finds nothing and prints as stored.

Simply switching the reference to English would break data saved by earlier versions, which hold Polish words like "Kolnierz" with the marks dropped. So I keep two references. English is the primary one, and Polish is a fallback, held as `conTypeEarlier` and `surfaceEarlier`. A new five-argument overload of `translateTechWord` tries the English list first and then the Polish one. The plain case-insensitive comparison also misses "Kolnierz" against "Kołnierz". I widen the comparison so that the Polish marks fold away as well, for example by stripping the UTF-8 ogonek, acute and stroke letters before upper-casing. The three-argument overload keeps its behaviour apart from this folding, so current callers are not affected. The media-row code still comes from the Polish "Lang.dat". That reference stays separate from the word reference and does not move to English.

The numbers have separate problems. A rating such as 16 bar is a gauge value, but `printValue` converts it as an absolute pressure. That gives about 217.4 where 232.1 psig is right. I add `ratingPressure(unit, barGauge)` and route `pressure` through it rather than changing `convertFromBase`, because other quantities rely on that function. Inch lengths round to useless integers at no decimals, so `lengthDecimals` raises the length decimals to at least two for inch. The existing test expectation of "0.2" for the defaults becomes "0.23". That test row is not the length in inch, so I need to check which figure it shows and why its precision changes too. The printout should use the same separator the screens use. I store a `decimalSeparator` in `TechPrintUnits`, defaulting to '.', so current output stays the same unless a caller passes another separator.

A sheet printed from a calculation should name the project and the calculation. I add a `TechSheetStamp` to the context and four string fields to `TechSheetData`, all empty when the sheet prints alone. The settings-based `buildTechSheet` gains a stamp parameter and a separator parameter, both with defaults, so existing callers still compile. I considered putting the separator into `Settings` instead. It is passed in because it is the user's display choice and the caller already has it.

Other work follows from this. `loadTechWords` must read both the English and the Polish lists, and the rendering code must print the stamp lines. The shipped language files need more entries: "TechDataPrev.dat" now carries media, and "CalcRpt.dat" and "CustPrev.dat" probably carry the new captions. The shipped-language test should check that every stored surface word, medium text and connection type matches an English entry. It should also check that every language has as many distinct words as the English list.

The tests should pin down several cases. An English word ("Flange") must translate to the target ("Фланец"). An earlier unmarked Polish word ("Kolnierz") must reach the same target through the fallback. An upper-case word ("FLANGE") must map back to the marked Polish "Kołnierz". On the number side, 16 bar must print as 232.1 psig and 350 mm as 13.78 inch.